When two instances of the plugin run in one host process, each with its editor open in its own frame, a file chooser opened from the second editor with Ctrl+O shows up attached to the first editor's frame. The chooser is a zenity window with no owner given, and it gets parented to whichever editor comes first rather than the one that asked. The user then sees the dialog over the wrong plugin window. The chooser should belong to the frame of the instance that asked, and Escape should still close it and end the wait.

Today `window_imp::dialog_owner`, when no owner handle is given, walks `all_windows()` and picks the first window that is embedded, has a handle and is visible. With one instance that is the right editor. With two instances in one process it is simply whichever editor appears first in that list, so the second instance's file chooser is made transient for the first instance's frame and centred over it. zenity's file chooser ignores `--attach`, so this fallback is the only thing that places it.

The display already knows which window group it is serving during a pass, and `x11_display::serves(const x11_client*)` answers whether a client's windows belong to that group. It is private, though. I'll make it public and, in the fallback, take only an embedded, visible editor that the current display serves; if there is no current display, the fallback does nothing. That uses the same notion of "the instance being served now" that event dispatch uses, rather than a new per-instance registry of editors.

The modal bookkeeping has a related wrinkle. `run_zenity` pushes a modal entry with a null client, and `newest_modal_of` works around the resulting ambiguity: it first looks for an entry of that client in the serving group, then falls back to any. With two instances each running zenity, both entries have a null client, and the search depends on group matching. I'd rather give each dialog its own identity. I'll make `dialog_placer` an `x11_client` with an empty `handle_event` and push and pop it as the modal client. Then `set_modal_window(this, ...)` finds its own entry, and `newest_modal_of` can go back to a plain search by client. The placer must be constructed before `push_modal` and outlive `pop_modal`. Being a stack object inside `run_zenity`, it does. The header comments on `serves` and `newest_modal_of` need updating to match.

Edge cases to keep in mind: when no served editor is visible, the owner stays null and the dialog simply is not placed over anything, as before. An explicitly given owner still wins. Any other callers of `dialog_owner` will now get a group-aware answer, which should probably be what they want.

For the test I'll pull the two-instance setup out of the existing idle test into a small fixture. It sets aside the skin, keeps page makers, uses a shared data folder, opens both editors and closes both in its destructor. The new test loops over each instance: it focuses its editor, sends ctrl+o, and idles that editor until an "Open Project" window appears with a transient-for owner. It then checks that the owner equals that editor's own frame handle. Finally it sends Escape and waits until the box is gone and `dialogs_waiting` is clear. Running both instances matters: the first one alone would pass even with the old first-match behaviour.